During the swap of a working copy into the base folder, the base folder is flushed to disk right after the backup folder is created, and again later. The early flush adds a slow disk wait to every update and protects nothing extra. It should go, without weakening crash safety.

SwapInWorkingCopy makes the backup folder inside plan.folder, throws if that fails, and then calls SyncFolder(plan.folder) before any old file is renamed into the backup. That flush only makes the backup folder's directory entry durable. Until the moves begin, nothing depends on that entry. If a crash hits before the moves, the worst result is an empty backup folder that may or may not persist. The base folder is synced again after the old files move, and that sync carries the backup entry to disk along with the renames. I am dropping the early call and leaving a comment so no one puts it back thinking it was forgotten. I am not moving it or adding a sync elsewhere.

The sync helpers' header now lives under platform/, so this file's include of file_sync.h needs the new path, like the other users. A test should confirm that the before_step hook still fires in order for each "move old" step. If the fake sync layer can count calls, it should also show that the base folder is no longer flushed before the first move.